The game thread can hang indefinitely inside the lobby chat calls. Listing chat servers, joining one, and the room requests all wait with no time limit. If a server accepts the connection and then goes quiet, the call never returns unless the connection happens to close. Each of these exports should give up within a bounded time and report failure the same way it already does for other errors, so the game stays responsive. Joining a chat server should be bounded as one call, not by one limit per step.

Today matchmaker_chatserver_list_get runs its directory query in blocking mode with QAVAPI::kNoTimeout. matchmaker_chatserver_join calls AuthConnectBlocking with -1, which means no limit. It then starts the routing registration and the group-list ops through mm_start_signalled, and that helper always calls RunAsync(kNoTimeout). Await polls mm_finished_status in steps of kLongestWaitMs until the op leaves QS_Pending, so it waits exactly as long as the op does. Its comment admits that routing requests end at the latest when their connection closes. Nothing bounds a silent server.

Passing a limit only in this file is not enough, because mm_start_signalled hardcodes kNoTimeout. I will give it a timeout parameter and have every caller choose. Keepalive, the game list, login steps and MOTD take the shared call limit. The queued requests in mm_queue_request keep kNoTimeout, so that behaviour stays as it is. In this file, RunAwaited and the list query take mm_call_limit_ms() directly. For join I want one budget across connect, registration and room listing. A fresh limit per step would let a slow server hold the game for several times the limit. So I take a single deadline object before connecting and hand each step what is left of it. The registration and rooms ops start back to back, so they see nearly the same remainder.

There are edge cases to check. AuthConnectBlocking takes an int, and -1 there means no limit. Casting the remaining milliseconds to int is only sound if the call limit is capped well below INT_MAX. The limit setting helper caps values through its "most" argument, but I still need to confirm which cap mm_call_limit_ms uses. I also need to check what RunAsync and AuthConnectBlocking do when the deadline has already run out and left() is 0: it should mean "time out now", never "no limit". Limits alone do not cover a server that trickles bytes. The receive ops now also carry a silence limit, and the standing receive on a queue socket is exempt from it. I will update Await's comment to name the time limit, the silence limit and the connection close.

Tests should use a server that accepts and then never answers. They should check that list_get and join each return 0 and trace a timed-out status within roughly one call limit, and that join's total time stays near one limit rather than three. A normal server must still list, join, register and fetch rooms successfully.